Today the output check only tells us pass or fail. It also misjudges several cases. An MP3 or AAC output can come out a little long because of encoder priming and padding, and that can fail the length test. A wider work file is refused when it should pass. A decoded input with the wrong channel count or a much lower level is not caught. We want the check to tell a file that is incomplete apart from one that decodes fully but is damaged. It should allow for encoder padding and compare loudness against the source. The conversion job needs this to decide correctly whether to retry or give up.

Right now `Meets` folds everything into one boolean. The file must be readable and complete and have a fitting codec, with any `pcm_` codec accepted when none is named. It must have the exact channel count and exact bits, and a length within `share` or 50 ms. `ExpectedOutput` takes only an `AudioKind`, so it knows nothing about how the encoder was driven. The encode plan from ToolCommands is where the chosen rate and codec live, and the padding belongs to that plan. So the header now includes ToolCommands and `ExpectedOutput` takes an `EncodePlan`. The include of ToolCommands in OutputCheck.cpp therefore moves to the header.

I'm splitting the result into a `Verdict`. A file that is cut off, has the wrong codec or is the wrong length is `Incomplete`, which is what a broken or interrupted tool gives. A file that decodes fully but has other channels, fewer bits than asked, or a level more than 1 dB away from the source's is `Damaged`, which points to a bad conversion rather than a truncated one. `Meets` stays as an inline wrapper so existing callers keep working.

`LengthMatches` gains a `least` floor. Padding is a fixed number of samples, not a share of the length, so a short file needs an absolute allowance larger than 50 ms. `Expectation` carries this as `paddingSeconds`, and `levelDb` is optional so that checks which don't care can skip it. Sources quieter than the threshold are not held to the level test, because lossy noise dominates there. Bits become "at least", since a wider work file is fine.

Tests should cover several cases. A 48-bit-deeper file passes. A file one channel short is Damaged. A truncated file is Incomplete. An MP3 output that runs long by about its padding passes on a short clip. A quiet source at -70 dB is not failed on level. The decode path now checks channels on work input, so the call sites in the job need a look.